A conversion writes its result under a temporary name first: the output's name followed by a suffix. When the output name is long, that temporary name can pass the file system's 255 limit even though the output name itself would fit. Such an input then fails to convert, and it may leave a partial file behind. Every input whose output name fits should convert, however little room remains for the temporary name. An output name that cannot exist should get the usual write message and leave nothing behind. This should hold for names in any script, on Windows and elsewhere.

Today the temporary name is probably the full output name with the suffix appended. A 255-byte output name is legal, and once the suffix joins it the temporary name is well past the limit. The integration cases fix the boundary. Output names are "Dec_" plus the base plus ".wav", so a base of 247 characters gives exactly 255 bytes, and that is the longest output name. With a base of 248 the output name cannot exist, so it has to fail with the write message and status 1, with no stray file left in the folder.

I want a function that keeps the suffix whole and shortens the name in front of it until the total fits the limit. Cutting the name is better than replacing it with something short and unrelated, because a leftover temporary file can still be traced to its output. The cut has to land at the start of a character, or the result is not a valid name. The limit is counted differently on each platform. Linux counts bytes. Windows counts UTF-16 units, and there names travel as WTF-8 so that unpaired surrogates survive the round trip. So I pass a flag: when it is set, a four-byte sequence counts as two units and every shorter sequence counts as one. A three-byte encoded surrogate also counts as one unit, which is right.

With the 21-byte suffix used in the tests and a limit of 255, the name gets 234 of either measure. 234 or fewer ASCII bytes stay as they are, and 235 or 255 are cut back to 234. Two-byte and three-byte characters are cut to 117 and 78 of them. Eighty three-byte characters cut nothing in UTF-16 units, but 240 of them drop to 234. Four-byte characters need the most care. In units, 118 of them are 236 and drop to 117. In bytes, 60 of them drop to 58, which is only 232 bytes, because a 59th character would end past 234. That case shows the cut never splits a character.

Elsewhere, the writer probably also needs a size bound, so that a write which would pass the limit writes nothing at all. The Windows path needs WTF-8 conversion to and from UTF-16 that keeps unpaired surrogates and turns invalid bytes into replacement characters. The non-ASCII long-name cases run only off Windows, because wine stores the names as UTF-8 bytes, which imposes a limit Windows itself never has.